When `kelvora-preview --assembler` gets a name it does not know, or no name at all, the error lists only gnu, pasmo, z80asm and sdas. The option also takes sdcc, sjasmplus, rasm and z88dk, so the message misleads users about their choices. The message should name every assembler the option accepts, and it should not go stale again when another assembler is added.

Right now main passes usage_error a hand-written literal, "--assembler wants gnu, pasmo, z80asm or sdas, not ", followed by the bad name or "nothing". find_assembler already looks names up in kelvora::ASSEMBLER_SYNTAXES, whose length is ASSEMBLER_COUNT, so that table is what the option really accepts. The literal simply fell behind it. Fixing the literal again would only leave the same trap for next time. Instead I'll build the sentence from the table in a small helper in the anonymous namespace. It joins the names with ", " and puts " or " before the last one. I need to check the edge cases: with one entry there is no separator at all, and with two there is just " or ". The helper returns a std::string, so I need <string>. Calling .c_str() on the temporary inside the usage_error call is fine, because the temporary lives until the end of that full expression.

The headers are moving at the same time. label_check.h now sits under check/ and png_writer.h under png/, so the includes in this file change to match. The run tests should pin the exact new text for both an unknown name (masm) and a missing one, giving "gnu, pasmo, z80asm, sdas, sdcc, sjasmplus, rasm or z88dk", assuming the table order is what I expect.